Tests that seed the standard four-boat fleet of event 125 can only get it by pulling in the window test rig. Model-level regatta tests that run without a main window should be able to seed the same fleet and tracks without that dependency.

Today `storeFleet` lives with `WindowRig`. It inserts four boats in two classes, J/80 and Melges, with a straight track each, staggered in start time and position, using only `RaceData` helpers. None of it touches the window, the rig or the tracking fixture. The regatta tests are moving to a window-free `RaceRig` built on `TestServices` and a recording host, and they still call `storeFleet()`. They should not have to include the window rig header just for seed data.

I am moving the function, unchanged, into the race-data support file. I put it after the `RaceData` namespace so existing unqualified calls still resolve. The declaration with its default `firstTime` goes into the race-data header, and both are removed from the window rig. I am not nesting it inside the namespace, because that would force every caller to change. Any window-based test that still calls it probably needs the race-data header included, and that needs a check.